Installing from a zip archive still lets through a link entry recorded on macOS or under MS-DOS with a Unix mode. A .run that is not a real program can also end up handed to a shell. Only regular files and folders should be taken from an archive, and only a real program should ever be started. This file's header comments should say so.

Today the zip extraction reads an entry's recorded file type only when it was made on Unix. Archives from macOS, or from Unix zip programs that record entries as MS-DOS, skip the check, so a link can still become a plain file named like the installer. The archive's .run is then made executable and started, whatever its bytes are. A launcher that falls back to /bin/sh on a non-program probably lets that through, and that path still needs a look. I will widen the check to every system whose high attribute half Info-ZIP reads as a Unix mode. I will also make the .run executable only when its first bytes show #! or an ELF header, by reusing recognise instead of adding a second test.

In this header only the contracts change. DetachedLauncher starts a path as it is and looks up a bare name on PATH. The install comment states the new rules for zip archives. Tests should cover links marked as made on macOS and on MS-DOS, a link inside a folder, and a .run that is not a program, which should be refused with its own error.